The status line's "next period" time is sometimes a minute off. The engine's remaining time is read a moment after the local clock, so a change due at 14:00 can show as 13:59. The shown time should land on the intended minute, since schedule changes fall on whole quarter hours.

Today dayTimeAfter turns now into seconds, adds the remaining wait rounded up with ceil<seconds>, and splits the result into a weekday and hours:minutes. The problem is that the engine's remaining time and the local time are sampled a moment apart. If the clock reads 12:00:00 and the remaining time has already dropped to 2h minus 1200ms, ceil gives 7199 seconds. The sum is 13:59:59, and with whole minutes shown that prints 13:59 instead of 14:00. Taking the nearest minute fixes this: round the wait to seconds and add thirty seconds before the minutes are cut off. A small skew in either direction then lands on the intended minute.

I prefer this to snapping to the next quarter hour. Skews are only a second or so, and this keeps the function general. Larger skews or genuine non-minute waits still print the nearest minute.

A test case should pin this down. WaitingSchedule with 2h − 1200ms should read "next period: Monday 14:00". The existing case with 6 × 24h + 12h + 15min should still print "Monday 00:15".